Loading into MySQL goes wrong in several quiet ways. If the server runs with NO_BACKSLASH_ESCAPES, backslash-escaped defaults and literals are read differently from what was written. The table creator thinks a key is already declared whenever "PRIMARY KEY" appears anywhere in the column text, even inside a name or a default. A name that is already wrapped in backquotes is left as it is instead of being quoted. An upsert can overwrite a different row that happens to collide on another unique index. Loads and generated scripts should store exactly the data given, or fail loudly.

Today the MySQL helper's QuoteName goes through QuoteWith. A name that already looks like one complete backquoted identifier passes through unchanged, so a source column whose real name contains backquotes is misread. I want every name handled the same way: wrapped in backquotes, with its own backquotes doubled. EncloseText does that. TTableCreator::BuildCreateTableSql upper-cases the whole column text and searches for "PRIMARY KEY". A column called `primary key`, or a default holding those words, therefore suppresses the key clause. The MySQL default clause is built with EscapeString, which writes backslash escapes. Both the direct writer and the script writer set sql_mode to the session's mode plus STRICT_ALL_TABLES and leave any NO_BACKSLASH_ESCAPES in place.

The root cause is that several places depend on how the server happens to be configured. For defaults I want a literal that means the same under any mode. Doubling quotes is enough when the text has no backslash, NUL or Ctrl-Z. When it has one of those, I fall back to a `_utf8mb4 X'..'` hex literal, writing each byte as two upper-case hex digits. That is simpler than changing the session's mode around a DDL statement. The statements still carry date-format literals that are escaped with backslashes, so the session mode also has to change. I build a mode expression: wrap the current mode in commas, replace `,NO_BACKSLASH_ESCAPES,` with a single comma, trim the commas, turn an empty result into NULL, and append STRICT_ALL_TABLES with concat_ws. The writer's BeforeOpenHook and TSqlWriter::BeforeWork both use this one expression, so the direct load and the script behave the same.

For the key check I reuse the scanner's SkipQuotedOrComment with MysqlSyntax. Every quoted name, string or comment becomes a single space. Tabs, CR and LF also become spaces, and everything else is upper-cased. Then I look for PRIMARY, skipping any match that follows a letter, digit or underscore. At least one space must follow it. After the spaces must come KEY, followed either by the end of the text or by a character that is not a letter, digit or underscore. One consequence is that a comment between the two words counts as a separator, which matches how the server reads it.

ON DUPLICATE KEY UPDATE fires on whichever unique index the row meets first. I place a guard as the first assignment. It keeps the key when `key <=> values(key)`, and otherwise evaluates `(select 1 union all select 2)`, which the server rejects with error 1242. IF evaluates only one branch, so rows with a matching key are not affected. The guard is inserted right after the `"\r\nON DUPLICATE KEY UPDATE "` marker, with a comma only when more assignments follow. If the marker is missing, the SQL comes back unchanged. The SQL creator needs a BuildLoadSql that applies the guard only for MySQL upserts with a key column. CheckStatement should prepare that statement. Raising max_error_count and reporting server notes belong to the same effort.

Tests should cover these cases. HasPrimaryKeyClause: true for "id int primary  key" and for PRIMARY/tab/KEY; false for "PRIMARY KEYS", "XPRIMARY KEY", a backquoted or string occurrence, and a trailing "PRIMARY". ModeFreeLiteral: plain quoting for ordinary text, and the hex form when a backslash is present. GuardUpsertKey: the guard placement and the comma rule. QuoteName: an already backquoted name now comes back with its backquotes doubled.